The name prompt tests check the same behaviour in scattered places. The table of prompt runs only counts the messages shown and assumes the one message is always the empty-name warning. The "file already exists, replace it?" question has its own test, and the dialog-position test also asserts message text.

I want one table that covers every way a run of prompts ends, including replacing an existing .syx file on Yes and prompting again on No. Each row should state exactly which messages were shown, so a wrong or missing message fails on the row that describes it.

Today `promptsEndWithTheNameTypedOrTheOneBefore` goes through a table of cases. Each case queues some dialog actions, runs `h.ask()`, and checks the result, the stored `chosenName` and the dialog titles. For messages it only checks that their count equals `c.prompts.size() - 1`. That works only because the one message the table can trigger today is the empty-name warning, and it comes once per extra prompt. The existing-file question lives in `anExistingSyxFileAsksFirst`. That test touches its own `song.syx`, runs Yes and then No in one body, and in between resets `chosenName` and clears messages. The test that checks the prompt moves between showings also asserts the exact empty-name message and the number of dialog titles.

The count check is the real weakness. If the replace question came up where it shouldn't, or the empty-name text changed, the count alone could still pass. Swapping the count for a full comparison of `h.messages.messages()` against an expected list of `ShownMessage` values removes that gap. I define the two possible messages once at the top, `empty` and `exists`, with their exact title, text, icon and buttons. Each row then lists what it expects to be told.

With that in place, the replace question fits the table. I add a `yes` field per row and queue `answerNext(Yes or No)` before every run. The "existing file replaced" row types `Song`, expects one `exists` message and stores `Song`. The "existing file kept" row answers No and types `other` at the fresh prompt. It expects one `exists` message, two "Filename" dialogs and `other` stored; the separate test checked the dialogs and the stored name in its second half. The harness folder already holds `Song.syx`, so these rows need no extra setup. The old test used a lowercase file instead. The case-sensitivity row now shows the difference too: typing `song` against `Song.syx` tells nothing. I give `syxFolder` a default of true so only the last row has to say false.

A few rows queue a Yes answer that never gets used: the cancelled run, the empty-name run, and the runs where no matching file exists. I still need to check that the recording message service accepts an answer that is queued but never consumed, and does not fail or leak it into later runs. Each loop iteration builds a fresh `Harness`, so leaking across runs is probably not a concern. In the "kept" row the single queued No is used by the first prompt only, since `other` matches no file.

Once the table covers the empty-name message exactly, the dialog-position test no longer needs its own checks on titles or message content. It can stay focused on where the prompt is shown, and `anExistingSyxFileAsksFirst` goes away. The includes for `Session.h` and `MessageService.h` then look unused. `ShownMessage` and the message enums probably come in through the session rig's header, but I should confirm the file still builds without those two includes.

The test should pin down, per row: whether `ask()` accepts, the name kept, one "Filename" dialog per queued prompt, and the exact ordered list of messages. That list is empty for clean runs, holds the empty-name stop message when nothing was typed, and holds the Yes/No replace question when the typed name matches an existing .syx file exactly.